The size check that decides whether an image is too large (against the page limit) goes wrong for cursor files. For an icon whose first entry stores a PNG, the size is taken from that PNG, since that is what Qt actually decodes. A .cur file with a PNG entry gets only the directory size, capped at 256 x 256. Cursors should be measured the same way as icons.

Right now declaredSize only asks storedPngSize for the real PNG dimensions when reader.format() is exactly "ico". Everything else falls back to reader.size(), which for icon-style containers gives the first directory entry's size. Cursor files use the same container layout and can hold a PNG too, but they probably report a different format name, so they skip the correction. Adding "cur" to the format test would still leave the decision to however the plugin names the format. I'd rather have storedPngSize recognise the container itself and have declaredSize call it for every file. The helper currently seeks straight to offset 18 and trusts whatever four bytes it finds, which only made sense behind the format check.

So storedPngSize will read the 6-byte header plus the first 16-byte entry in one go. It accepts the file only if all 22 bytes arrive, the reserved word is zero, and the type is 1 (icon) or 2 (cursor). Only then does it seek to the little-endian image offset at byte 18 and check for the PNG signature. Any other file, or a truncated one, gives an invalid QSize, and declaredSize then returns reader.size() as before. If a reader has no file name, the open fails and the result is the same. Tests should cover a cursor holding a PNG larger than 256 x 256, an icon holding one, a plain PNG or JPEG, and a header shorter than 22 bytes.